The compiler test file cannot build when the disassembler/dump support is left out of the build, because it always includes the dump header and runs a decoded-code test. The tests should still compile and run without dump support, while keeping the decoded-output check when dump support is present.

Right now the test file unconditionally includes "Dump.h", and the JumpsAndDecodedCode test builds an image from a small if/else script, decodes it to text and looks for expected lines in that text. If a build configuration leaves the dump module out, both the include and that test's use of the decoding function break the compile, which takes every other compiler test down with it. The rest of the tests, including JumpsRun, don't need the dump module.

I'll guard the include and the whole JumpsAndDecodedCode test with ZEDI_HAVE_DUMP. This is narrower than dropping the test or stubbing out the dump API. The build system probably needs to define ZEDI_HAVE_DUMP whenever Dump is compiled in, and that still needs a check. Otherwise the test would silently vanish even in full builds. The check to make is that the suite compiles both with and without the macro, and that the decoded-code test runs when it is defined.